The usi answer advertises a default for each spin option (USI_Hash, Threads, MultiPV, SkillLevel, MoveOverhead) from numbers written separately from the defaults the engine actually starts with in EngineOptions. The two can drift apart, so a GUI may show a default the engine doesn't use. The advertised defaults should always match the engine's real starting values, with one source of truth.

Right now each SpinOption entry carries a pointer to its EngineOptions member along with a hand-written defaultValue, min and max. WriteOptionLines prints defaultValue as the "type spin default". So the value a GUI sees comes from this table, while the engine runs with whatever EngineOptions' own member initializers say. If someone changes, say, the hash size in EngineOptions and forgets the table, the usi answer quietly lies. The table already holds the member pointer, so the duplicate number isn't needed at all.

I'll drop defaultValue from SpinOption. WriteOptionLines will build one default-constructed EngineOptions and print defaults.*o.field for each option. This keeps a single source of truth without adding anything new. This relies on EngineOptions being default-constructible, with its defaults set in the type itself. That probably holds, but the struct needs a check, and so do its current values, since the printed numbers now come from there and may differ from 64, 1, 1, 20 and 30. min and max stay in the table, because they are USI metadata. A test should compare each printed default against a fresh EngineOptions and check that the surrounding lines keep their format.